When skarn cannot open or read a file, the command-line tool prints only a bare line such as "Error: unable to open BGL file". It does not say which path failed or why, so users cannot tell a missing file from a directory or a permission problem. The tool should name the path and give the system's reason on a line of its own.

Separately, an interrupted run can leave its temporary output file behind beside the target. It should be cleaned up when a signal ends the program.

Today CliHost's only message output is ShowMessage, which writes the text to stderr, adding a newline if the text lacks one. The document's error paths in ReadBglFile call Report with fixed text, so the path and the errno or error_code message are dropped. I'm giving Host a ShowFileMessage hook that takes text, path and reason. Its default joins them on a second line. CliHost overrides it to print the message and then "skarn: PATH: REASON" through ShowMessage, which matches the tool's existing "skarn:" prefix. Putting the path into every message string at each call site would not let a host format the detail itself, and it would not let tests keep the detail apart. FakeHost records it separately in fileReasons, and tests should assert that list alongside the unchanged messages.

The default OpenOutput now reports its temporary files to temporaryFiles(), so CliHost overrides that to return the installed signal cleanup. The first call does the install. I also need to check that the overwrite prompt in ChooseOutputPath still asks only about targets that would really be replaced.